If the program dies after a scan has started but before the first line arrives, the scan log on disk can be empty or partial. It should hold at least the stream header, plus any objects already in the document for a scan into it. It should then reopen and say it holds no lines, or reopen with those objects.

Today OpenScanLog writes the ASCII header through the stream writer. For a scan into a new document (m_bNewDocOnScan) it returns TRUE right away. Otherwise it first writes each held object with WriteHeldObject and returns. Nothing forces those bytes out, so they probably sit in a buffer until the first line is written. A crash before then leaves a log that won't open. I'll fold the new-document check into the loop condition so both paths reach one Flush of m_pScanLog. If the flush throws a CFileException, CloseScanLog would likely hit the same failure again. So I abandon the log instead, report and delete the exception, and return FALSE.

A test should start a plane scan and read the log file before feeding any line. The file should end with the header's closing "\r\n}\r\n". A copy of it should open with no objects and the no-scan-lines message. The same check with m_bNewDocOnScan off should open with the existing object, its rows intact, and no message.